The perf script parser's fuzz corpus only starts from a few small hand-written seeds and the head of one gzip demo recording. It lacks the field-subset forms that users produce with `-F`, and it lacks the real recordings we already keep for other tests: the no-event xz capture, the gcc DWARF capture with inline frames, and the system-wide capture with memfd mappings. The fuzzer should start from those shapes so it reaches the parser paths that real perf output takes. The seed-writing test should keep working as it does now, with these added.

Right now the WritesFuzzSeeds test writes four files into the PerfScriptParserFuzzer corpus directory. Those are kWellFormed, a compact sched_switch record, a sample without timestamps, and the first 16 KiB of demo-small.txt.gz read with gzread. The test just below it, PerfScriptParserForms.EveryFieldCombinationGivesItsRecords, builds a long string literal inline that covers every `-F` field subset perf 6.1 prints. That includes a sample with no event name, one with ?/tid, and right-aligned lines without call graphs where the last one has no trailing newline. That text is the most varied input the file has, but it stays locked inside one test, so the fuzzer never sees it.

To seed the fuzzer from it, the literal needs a name. I'll lift it out to file scope as a constexpr std::string_view, kEveryForm, and keep the comments that go with each form. The forms test then builds ParsedText from kEveryForm. Its expected records stay the same, because the bytes do not change. I keep the last line without a newline on purpose. It is one of the edge cases the seed should carry, since the final record has to end at end of input. The constant must be defined above WritesFuzzSeeds, so the seed test moves down below it. That ordering is the only reason for the move. The seed test's body stays the same apart from what I add at the end.

For the real recordings, I'll use the SharedRecordings helper instead of adding more gz fixtures to this test's directory. I include SharedRecordings.h and call SharedRecordings::ReadText(SharedRecordings::Recording(name)) for linux-xz-noevent, linux-gcc-dwarf-inline and linux-systemwide-memfd. That reuses the recordings other tests already depend on, so the corpus and the tests stay in step. I still need to check that ReadText hands back decompressed text and that those three names resolve. I'm inferring that from how the helper is named.

Each recording gets cut to its first 8 * 1024 characters with substr and written as "<name>-head.txt". Fuzz seeds should be small so mutation works well, and the opening of each file already holds the headers, mmap lines and first stacks that set these recordings apart. The demo head uses 16 KiB; I go smaller here because three files are being added. substr cuts in the middle of a record. That is fine, even useful, because the parser has to cope with truncated input anyway. If a recording is shorter than 8 KiB, substr just returns all of it.

I write every-form.txt by copying kEveryForm into a std::string, the same way kWellFormed is already handled. The recording loop goes over a braced list of const char* and builds the file name with std::string concatenation. Other files may need touching too: the build has to make SharedRecordings.h available to this test target, and that needs a look.

For testing, the forms test keeps pinning the parsed records exactly, so any change to the shared constant will show up there. The seed test should fail loudly if a recording is missing. ReadText probably reports that on its own, but I should confirm it does not hand back an empty string without complaint, because that would write an empty seed and leave the fuzzer short with nothing to show for it.